The record-block writers, the code tables, the header and title readers, the dictionaries and the settings reader all reach the disk through process-wide file functions. Tests cannot hand any of them their own file system. Simulating failures, such as a read-only folder, relies on global switches that every test must remember to clear. I want each of these readers to be given the file system it should use together with the folder path. Tests can then supply a private or fault-injecting one without shared state, while the blocks they write and the paths named in their errors stay the same.

Right now the record-block test describes each block as a function taking a plain `std::string` folder in drive form, plus the `CodeTables` and the `LineBuffer`. The fixture builds `CodeTables` from `folder_.DriveForm() + "P\\"` and calls the block with `folder_.DriveForm() + "B\\"`. Nothing tells `WriteX5Block`, `WriteX6Block`, `WriteX11Block`, `WriteX7Block` or `WriteDatedBlocks` which file system to use, so they must rely on the global one. That global dependency is the real problem. It is also why the file-system tests need a `faults::Clear()` in their destructor.

I will pass a `DataFolder` in place of the bare string. It pairs a `platform::FileSystem&` with the drive-form path. I prefer this to a separate file-system parameter on every reader because path and file system always travel together, and `RecordFile::Open(folder, ...)` can take one argument. Call sites stay short with brace initialisation, `{disk, path}`. A global setter would only move the shared state somewhere else. In this test `DataFolder` is written unqualified while the dictionaries test writes `platform::DataFolder`, so a using-declaration probably already brings it into `tavrimen`. I need to check that.

The fixture gains a `testing::TestDrives drives_` member. `Files()` from it supplies the disk for both the code tables and the block folder, so both read through the same file system. Every `Block` lambda's signature changes to match, and so do the writer functions themselves. `Write1400Lines` consumes what `WriteX6Block` returns, so only its producer's argument changes. The header-reader, title-file, dictionary, layer-block and settings tests need the same treatment. `ReadPatternFolderSetting` now takes a file system. One edge to keep: an `IoError` must still name the plain drive-form path. The dictionaries test has to compare against `folder_.DriveForm() + "L4.TXT"`, because `Patdat()` is no longer a string.

For tests, the existing cases should produce exactly the same written lines from the same input files. That shows the switch changes only plumbing, not output. The file-system tests should use a fault-injecting file system wrapped around the drive table's. They should check that a read-only folder makes a probed file count as absent, leaves no file behind and still fails nothing, with no global cleanup needed afterwards.